Screens reach the media catalogue, which holds every screen's pictures and sounds, through a shared app-level screens header and its global `frmData` pointer. Each screen also keeps its own helpers for string identifiers. Screens should instead reach the catalogue directly from the media module, so they no longer depend on that screens header.

Today every screen pulls in the app-level screens header only to get `frmData` and call `Picture` or `PlayEffect` on it. Several screens also wrap `Picture` for a `std::string`, such as the local helper in the turn-select dialog. That couples every screen to the app's list of forms. I want the media module to own the lookup. I'll add a `Media()` function in this file that returns a reference through a file-local pointer. I'll also give `Picture` overloads that take a `std::string` or a `const char*`, so the per-screen wrappers can go.

Rather than have the app set a pointer, the constructor registers `this` as the catalogue once the sound bank exists. The destructor clears the pointer only if it still points to this object, so an older instance cannot wipe a newer one. `Media()` dereferences the pointer without checking, which means it is only valid after the catalogue is constructed. The header comment should say so. Every `frmData->` caller has to switch over. A test should pin down that `Media()` returns the live instance after construction.